In exact leak-tracking mode, every malloc reaches the tracker through a hook that the interposer calls. As a result, the interposer's own frame always sits between the hook and the program. Some interposers could instead jump to the tracker as malloc's last step and pass malloc's result back, so they leave no frame of their own. Exact mode should accept such an entry where the interposer offers it, keep attributing allocations to the correct program frames, and still cover the aligned allocators.

Today `exact_malloc` and `exact_track` assume that exactly one interposer frame lies above the hook. `exact_track` walks `USUAL_DEPTH` frames and sends any stack with more than one skipped frame to `track_otherwise`. If an interposer tail-jumps into the tracker, that frame is already gone. The walk would then be one frame too deep, and the skip test would be off by one. So I want the number of frames the interposer leaves above the hook, call it ABOVE, to be a template parameter of both functions. The walk then asks for `USUAL_DEPTH + ABOVE - 1` frames and falls back when more than ABOVE frames are skipped. The existing entries pass 1, so they keep today's behaviour. A new hidden entry, `qvprof_leak_malloc_passing`, passes 0 and returns the result so the jump can hand it straight back. A runtime parameter would cost a branch on the hot path, and making it a template avoids that.

Other files need matching work. The stack walker's fast path only accepts a count of 9, so an 8-frame request needs its own fast path; otherwise every such walk would take the slow general walk. The loader has to find the interposer's optional registration symbol and register the passing entry only when tracking is on in exact mode, clearing it otherwise. The aligned allocators still report through the ordinary malloc hook. Tests should check that allocations made through the passing entry record the same program site as the called entry, and that deeper stacks still fall back to the general steps.